The Cifer crypto format header and its sibling sources break the project's formatting rules: lines run past the column limit and single-line bodies sit on one line. Bring them into line with the shared style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this header the GenerateKey override declaration splits its parameters unevenly. The first line carries password, country and state up to a width that is probably over the configured column limit. The other files in the same set have one-line function bodies, one-line if statements and long signatures such as CreateFromEngine and ChangePassword, and these too break the formatter's rules. This is whitespace only. The fix is to rewrap GenerateKey so that country stays on the first line and the rest pack onto the next two lines, aligned under the opening parenthesis. I am keeping the parameter order, names and override unchanged.

I am not hand-tweaking this one declaration apart from the rest. The sibling files need the same treatment, brace bodies split onto their own lines and conditional returns broken, so the whole group should come from one formatter pass. No logic moves, so the existing tests should pass untouched. The useful check is a build plus a format-check run that reports no remaining differences.